For version 1 at every level and versions 2 and 3 at level L, blocks carry more check codewords than the 2t used for correction, but the Reed-Solomon decoder ignores the extra ones. A corrupted block whose first 2t syndromes happen to be zero is reported clean. The extra codewords should be used to catch such misreads instead of returning them as sure.

The test MisdecodeProtectionCodewordsAreIgnored pins down the current behaviour. It builds a block, XORs in a multiple of the degree-2t generator so that syndrome 0 is zero and syndrome 2t is not, and then expects decode_logged to print nothing, set result to -1, set decoder_state.block_clean to -1 and leave the block untouched. That is exactly the wrong outcome: the later syndromes prove the block is corrupt, yet the decoder treats it as a clean read. The cause is that the decoder only computes or consults syndromes 0 to 2t-1. For the shapes listed (26/19/2, 26/9/8, 70/55/7) the surplus check codewords exist only to protect against misdecoding, so they should act as a detector, not as extra correction capacity.

I keep t as the correction limit and make the decoder check the remaining syndromes, both before declaring a block clean and after applying a correction. This test asserts the opposite of what I want, so it goes. Its replacement should probably take the same constructed blocks and expect a failure that leaves the block unchanged and does not mark it clean. Tests for blocks with no surplus codewords should behave the same as before.